The provider contract tests repeat checks that other tests already make on both SQLite and PostgreSQL. The browser's folder, job-run and item-grid listings, a job run's export over the plain views, the grid's rounded mass and its column count, and case-insensitive column names are each checked in more than one place. When one behaviour changes, several tests fail together, and the suite is harder to read and maintain. I want each behaviour pinned in one place. This contract test should keep only the export queries that nothing else runs on both providers.

Today TheProgramsQueriesRunOnTheSchema runs a long table of queries against the schema, each paired with its expected row count. The listing builders FolderChildrenQuery, JobRunsQuery and CompletedItemsQuery are in it. So are SpectrumQuery and BatchPeakQuery over both the plain and the BASE_ views, SpectrumQuery for a single item, and ItemPeakQuery. After the loop, the test runs CompletedItemsQuery(12) again and checks that PRECURSOR_MASS comes back rounded to 1234.568 and that the grid has 15 columns. Separately, ValuesComeWithTheirTypesAndNullsOfEveryType reads "Peak_List_Id" in mixed case to show that field names match in any case.

The listings and a job run's export over the plain views are meant to be compared between the two providers by Workflow.SqliteAndPostgresListAndExportTheSame and ExportFromPostgres. I still need to check that those tests really cover the folder tree, the job-run list, the item grid with its rounding and columns, and the plain-view batch export. If they do, keeping the same queries here only repeats the check. If they don't, I should move the coverage there rather than lose it. The mixed-case field lookup probably has a home in a recordset-level test too. That needs a look before I drop the line.

The other route would be to keep this test as the full catalogue and thin out the workflow tests instead. But comparing SQLite and PostgreSQL output directly is the stronger check. The contract test only counts rows, so it is the one that should shrink. What it should keep is what nothing else runs on both providers. That means a job run's spectrum and batch peak queries over the BASE_ views, a single item's spectrum over the plain views, and an item's peak query. I'll rewrite the leading comment to say exactly that and to name the two tests that cover the rest, so a reader can tell the gap is deliberate. The expected counts stay as they are: 2, 2, 1 and 2.

Once the listing builders are no longer called here, the include of database/listing_queries.h becomes unused and should go. The loop keeps its behaviour of catching a DatabaseError and reporting the failing SQL text with the error. I'm trimming other suites in the same way. The demo-database tests fold their lookups into a single join. The ODBC tests drop the ROWNUM rewrite checks. The connection-string tests lose a couple of duplicate assertions, and the SQLite probe test reorders so that it shows a failure's text being cleared by a later success.

What remains pins down that the export queries peculiar to the BASE_ views and to single items parse and return the right row counts on each provider. Everything removed has to stay asserted somewhere. The main risk is that the grid's database-side rounding and its 15 columns end up checked nowhere, so that is the first thing I'll confirm in the workflow comparison.